The game double opens a mahjong window with the built-in layout and the plain pictures of the test package. The result is a table with parts off the edge and with tile controls sized for pictures the table doesn't use. The mahjong window tests already know how to fix this: they give the window a table layout and rebuild the tile controls over shaped pictures. That knowledge lives only in the test file, though. The double should show the same table the tests check, and the poker table likewise. Both should come from one place so the two cannot drift apart.

Today the `Table` constructor in the mahjong window tests does two jobs by hand once the host has built the window. First it adds the shaped mahjong pictures and ignores whether that worked. Then it releases and rebuilds every tile control so each one picks up those pictures. That covers `m_PaiCheng` (144 tiles for game 1004, 136 otherwise), `m_PaiChi`, the four `m_ShouPai` hands, `m_ChiPengHu`, `m_SelectWnd` and the two `m_PeiMj`. Last it resets the screen rect. Separately, `TableLayout()` builds the text of a layout file. It writes a `[Max]` section from `kTableMax` at 1024×768 and a `[Min]` section scaled down to 700×500. In that `[Min]` section the right hand is pinned at (705,45) so it stays right of the wall.

The game double needs both pieces to show a usable mahjong table. The standalone runner has no way to reach them while they sit inside a test translation unit. I don't want to copy them into the double, because that copy would drift from the one the golden pictures check. So I'm moving the layout text and the control rebuild into a shared support header. The tests and the double's window table will both include it. The Suo Ha layout string that the poker test passes inline goes into the same header for the same reason.

An alternative the code hints at is teaching the window to rebuild its own controls when pictures change. I'm rejecting it. The shaped pictures belong to the test package, not to the game, so the fix stays in test support.

On the double's side, a window entry needs to carry more than today's `make` and `deal`. It needs an opening size in place of the fixed 800×600 constants, an optional layout text, a loader that reads that text into the window class's layout, and an optional dress step. Order matters here. The layout has to be read before `Build`, since the package holds no layout files and Build probably keeps what was read. The dress step has to run after the window is built and placed, and before the deal. That matches the order in the test, where the rebuild follows `host.Build`. The rebuild takes the game id and screen rect because the wall size depends on the game and the screen rect is reset at the end.

There are a few edge cases. The shared layout has to emit keys in the same order, with the same pinned right-hand point, as the test did. I still need to check whether `kKeys` and the `W::A_SHOU_PAI_RIGHT` index are reachable from the support header, or whether they need their own home there. While I'm here I'll wrap `AddAll()` in `EXPECT_TRUE`, so a missing picture fails loudly instead of producing a quietly wrong table. Windows with no layout or dress function must behave exactly as before, so both stay null by default.

The existing golden pictures are the check. `mahjongwnd/xuzhou_1001`, `mahjongwnd/wenzhou_1004` and `mahjongwnd/dazhong_1002_900x700` must come out unchanged, now loading the shared layout. The same goes for the poker test that reads the Suo Ha layout. If any of them differ, the move changed behaviour. Beyond that, the double should be run headless on a mahjong game to confirm it builds, dresses and deals without the layout-read warning.